Decoding a small or truncated PNG can cost a lot of memory today. The header sets the image width, and the decoder allocates and zero-fills its row buffers for that width before any pixel data arrives. A few-hundred-byte file whose header claims enormous rows can therefore make the process commit hundreds of megabytes, even though the data never fills them. Memory actually committed should stay proportional to the data the file really supplies. Decoded output for valid images must stay exactly as it is now.

In DecodeImage the decoder sets up three row-sized buffers before the pass loop. The first is a `zeros` vector of fullRowBytes, which acts as the prior row for the first row of each pass. The other two, rowA and rowB, are fullRowBytes + 1 each and are used only when the data is streamed from chunks rather than read as one whole block. All three are std::vector, and resize or construct value-initialises them, so every byte is written right away. That write forces the OS to commit every page. With a header width that implies very large rows, the process commits all of it up front even if the data stops after a few bytes and the loop exits on `!complete`.

I want the buffers to be reserved but not touched. calloc suits the zero row: the allocator can hand back fresh zero pages for a big request without writing them, so they stay uncommitted until read. The streaming rows have to be writable scratch space, but nothing reads them before they are filled, so plain malloc is fine there. I'll write a small RawBlock class that owns a malloc'd or calloc'd block through unique_ptr with a free deleter, throws bad_alloc on null, and exposes Data(). It sizes each block at size + 1, so a zero-size request for rowA/rowB in the non-stream case still returns a valid pointer, unlike the empty vectors before, whose data() could be null. I considered vector::reserve instead, but writing into reserved capacity isn't allowed, and a custom allocator is more machinery than this needs.

Edge cases: the prior pointer for the first row still reads real zeros, because calloc guarantees them. rowA/rowB are read only as `row + 1` after the stream fills them, and the spare-swap compares pointers exactly as before. Nothing outside this function's locals has to change.

A test should decode a tiny file whose IHDR claims a huge width and whose IDAT is short. It should check that the result is a clean failure or a partial decode, with no big resident-memory jump if that can be measured. It should also confirm that interlaced and non-interlaced images, streamed and whole, still decode byte-identically.